The FTDI chip model's test of when a reply is sent (the timer, a full packet, or the event character) is harder to read than it needs to be. It turns every IN transfer into a hex string, builds a 62-byte "5a 5a …" text by hand for the full-packet case, and keeps a "then" column that is "none" in every row. I want the same cases, checked just as strictly, written as plain byte values. The rule that whatever is left waits for the timer should be stated once, not repeated in each row, so the table shows only what differs between cases.

Today `InNow` asks the chip for an IN transfer with `bulkIn(4096, now, &in)`. If the chip holds back, it returns the word "none". Otherwise it walks the buffer one `FtdiChipModel::kPacketSize` packet at a time, skips each packet's two status bytes, and prints the rest as space-separated lowercase hex, trimming the trailing space. The test table is a file-level `Case` struct with `const char*` expectations. For the full-packet row this means building `fullText` in a lambda and handing over `.c_str()` of a local. The `then` field is "none" in all six rows, and the event-packet check compares `std::string(c.first) != "none"`.

None of this formatting is needed, because the test only compares results for equality. I'll have `InNow` return a `std::vector<int>` of the data bytes instead. Status bytes can be skipped with `k % kPacketSize >= 2` over the whole buffer. That drops the same two leading bytes of every packet as the nested loop does, including a short last packet, so the filtering is unchanged. For "held back" I'll return `{-1}`. An int vector can hold -1 and no data byte can, so the sentinel can never be mistaken for a reply. It is also distinct from an empty vector, which means the chip sent only status bytes. That distinction matters: the first IN in each case is asserted to be empty, because the chip's first packet restarts its timer. I'll keep that as `ASSERT_EQ(InNow(chip), std::vector<int>{})`, separate from `held`.

The table becomes a local anonymous struct, and the `then` column goes away. In its place, after the first read, a single `EXPECT_EQ(InNow(chip), held)` carries a comment saying that what is left waits for the timer. I considered keeping `then` in case a future row needs something else, but no row does. A column that never varies hides the one rule it stands for. `reply` and `first` become `std::vector<int>`, so the full-packet row can reuse one `std::vector<int> full(62, 0x5A)` as both reply and expectation. No text needs to be built.

One knock-on is that `AnsweringPod` is constructed from `Bytes`. The reply therefore has to be converted with `Bytes(c.reply.begin(), c.reply.end())`. Every reply value in the table is between 0 and 0xc1, so narrowing to bytes loses nothing. The event-packet expectation becomes `c.eventOn && c.first != held ? 1u : 0u`, which is the same condition as before, read from vectors instead of strings.

The cases themselves stay as they are: status byte last with and without the event character, a value after the status, no zero at all, pieces ignoring the event character, and a full packet with no event character. Serial mode, a 250 latency timer, and the event-character vendor request (`0x06, 0x0100`) are set up the same way. `SCOPED_TRACE(c.name)` still labels each failure. One small gain is that gtest prints vectors element by element on a mismatch, which shows which byte differs more clearly than a long hex string would.

The test still has to pin down that the first IN after the request returns exactly the expected data bytes, or holds back. The next immediate IN must hold back in every case. The chip must count one event packet only when the event character was on and actually caused a send. The surrounding test files are being trimmed toward one table per behaviour in the same spirit, so this test should match that style.